The Generate dialog forgets everything between uses. Each time it opens, the size comes from the board, the move range is reset and the seed is empty. Once a run starts, the seed field is overwritten with the seed used, so pressing Generate again repeats the same seed instead of drawing a fresh one. A seed that is not a number is quietly replaced by one from the clock. The dialog should remember its settings, keep the last seed where it can be copied, reject a bad seed with a clear reason, and report which seed produced a level, so any level can be made again. Long messages should wrap instead of widening the dialog, and its text should be translatable.

Today the constructor sets the size combo to the board's size, sets the fewest-moves box to SuggestedFewestMoves of that size, and leaves the other fields at their defaults. Request() is const. It parses the seed with toULongLong, and when parsing fails it silently uses the clock. StartSearch then checks GenerationRequestProblem and writes the chosen seed back into m_seed. That write-back is the reproducibility mechanism, but it works badly. The next press reuses the same seed, the user's own entry is lost, and nothing survives closing the dialog. All visible strings are QStringLiteral, so none of them can be translated.

I'll store size, fewest, most, walls, the typed seed and the last used seed in QSettings under designer/generate keys. I won't overwrite the seed field. Instead I'll add a read-only m_lastSeed line edit, which can be selected and copied, with "none yet" as its placeholder. An empty seed field then keeps meaning "from the clock" on every run. I'm choosing this over keeping the write-back because the write-back mixes what the user asked for with what happened.

Order matters in the constructor. I read the size from settings, falling back to boardSize, and select it with std::max(0, findData(size)) so a stored size that isn't 3, 5 or 7 still lands on a valid entry. Next I set fewest from settings, with the suggestion as fallback. Only after that do I connect currentIndexChanged. If I connected first, selecting the restored size would overwrite the restored fewest value. I store m_most as its raw value, so 0 still reads back as the "no limit" special value.

Validation moves into Request(). It now returns std::optional and is no longer const, and it puts the reason in m_progress. An empty seed means the clock. Non-numeric text gets a message naming the range, from 0 to 18446744073709551615, and returns nullopt. GenerationRequestProblem is checked there as well. StartSearch stores m_usedSeed, shows it in m_lastSeed before the search starts, and calls RememberSettings. Both happen up front so the seed can be copied even when nothing is found or the user cancels. The "no such level" message will also name the seed. SearchEnded records the found level's moves in m_foundMoves. A new FoundText() combines the seed and the move count, using a %n plural, so the main window can show it on the status line. That caller still needs a look to confirm it uses FoundText after accept.

For layout, m_progress gets word wrap and top-left alignment. Its minimum height is three line spacings, so the error text wraps instead of widening the dialog. It also gets an accessible name and mouse selection, so messages can be read and copied. Every string becomes tr(). The header needs the new accessor lastSeedEdit() plus the m_usedSeed and m_foundMoves members. Request()'s new signature may break existing callers or tests that used the const version, so those need updating.

Tests should cover several things. Settings entered in one dialog instance come back in the next. A stored size outside the list falls back to the first entry. Restoring the size does not overwrite the restored fewest value. A non-numeric seed shows the message and starts no search. Generate leaves the seed field as the user typed it and fills lastSeedEdit with the seed used. An empty seed yields a clock-drawn seed that appears in lastSeedEdit. Tests should isolate QSettings, for example with a test organisation name, so runs don't leak into each other.